On an X11 desktop with an accessibility bus, starting the window looks for the bus and starts the bridge before the loop runs, so start-up waits on that look. The bridge also has no link to the window's X connection. The look should wait until the first frame is up, and the bridge should get the window's X display when the window is on X11.

Today the bridge is started with startIfBusRuns before window->run, and the hooks carry windowRect, desktopRect and tap but nothing about the display server. I want the bridge to reach the window's own X connection, and SDL already holds it. So HostWindow gets an x11Display() that fills an SDL_SysWMinfo, with SDL_VERSION set first, and calls SDL_GetWindowWMInfo on impl_->window. It returns info.info.x11.display only when the call returns SDL_TRUE and the subsystem is SDL_SYSWM_X11. Under Wayland or on any failure it returns nullptr, so callers must allow for that. I return void* so the header need not pull in Xlib.

In the caller, startBridge becomes attachBridge. It sets hooks.x11Display and installs an idle handler that draws the first frame on turn one and looks for the bus on turn two. Before the bridge exists, the handler returns 0 on the first turn and 1000 from the second turn on. Once the bridge exists, the handler delegates to service(). The handler owns the bridge, so clearing it after run still drops the bridge before the session. A test should check x11Display() is non-null on X11 and null otherwise.